Some of the command-line error messages are still hard-coded English strings, even though the rest of the CLI takes its wording from the localized text resources. These are the messages for an unknown model or unknown band in `new`, and for an out-of-range channel in `edit`. Users running a non-English build get English for these and the translated text everywhere else. All three should come from the same translatable text as the others.

Right now RunNew builds its refusals by hand, "unknown model \"X\" (use TW530 or TW530G)" and "unknown band \"X\"; the bands are:" followed by the band labels. RunEdit builds "channel N is not from 1 to 128". Nearby refusals such as the one for kCliGiveFieldValues already go through CliText(env, ...) with an id from the text table. I'm adding three ids next to those, kCliUnknownModel, kCliUnknownBand and kCliNoSuchChannel, and passing the variable part in front of each text. The message becomes the quoted model or band name, or the channel number, then a space, then the looked-up text. For the band case the label list is still appended after it, so that text probably needs to end with something like "the bands are:".

Putting the value first avoids needing placeholder substitution in CliText. The catch is that each translation has to read naturally after the value. The hint listing TW530/TW530G and the 1-to-128 range now have to live inside the resource strings. That means the new entries must actually exist in every language's string table, which still needs checking. The exit codes stay the same, since refuse is called without kExitUsage, as before. A test should check that each refusal returns the same exit code, starts with the value, and contains the resource text.